The scale bench no longer measures what people actually ask tallumo-check to do. It times a bare read of the stress card and a hall of 50,000 cards checked with and without parallel jobs. It never times a whole evening's calls with `--winners`, a card checked against many called numbers or against numbers that hit every cell, or how much memory a run holds. I want the bench to time realistic work against programs that only read the same files, to report memory per cell of the stress card, and to state a goal for each ratio. Slowdowns in the game path should then show up.

Today the bench has three kinds of figure. It reads the 2,000-line card through the core with `LoadCardLines` and sets that against reading the file twice with read(2) into a 1 MB buffer. It runs the built program with the single number 5 on that card against `grep -c '|'`, with a goal of 4. It checks a hall of 50,000 5 x 5 cards with 40 calls, with its jobs and with `--jobs=1`, against cat with a goal of 0.6 each, and the two runs against each other with a goal of 1. None of these touch the paths people now lean on: `--winners` over a night of calls, many fields against the big card, or the case where every cell is marked. Nothing records memory either.

I will drop the core-read and read-twice pair along with the includes only they needed, which are fcntl, unistd, memory and card_file. Those two measure reading alone. What I want to know is what a whole run of the program costs. Against the stress card I keep the one-number run and add a run with the numbers 1 to 90, both against grep with a goal of 15. I also add a run with 1 to 10,000, which hits every cell because the card holds 1 to 99, set against the one-number run with a goal of 4. A small helper builds the comma list "1,2,...,count".

For memory I extend `TimeProgram` to keep the largest `max_rss_kib` over its iterations and report it as `rss_B/cell`, dividing by kLargeSize squared. `bench::RunProgram` has to return that field in `ProgramRun`, which probably means reading it from the child's rusage. That helper needs a look. The counter is computed for every benchmark, hall ones included, but only the `BM_Program*` runs mean anything per cell of the stress card. So the reporter takes the largest value among functions whose names start with `BM_Program` and prints it against a goal of 16 bytes, and prints nothing if no such run happened.

For the hall, a real evening is nearer a case of paper than 50,000 cards, so I set kHallCards to 9,000. I drop the jobs-versus-one-job comparison and time the hall with `--jobs=1` against cat, with a goal of 1. A single thread keeps the figure honest against cat, which also runs on one processor. The hall now draws one night of 75 calls, and a `Calls(count)` method cuts the first count of them by finding commas. If there are fewer commas than asked, `find` returns npos and the whole night is used. Taking the prefix instead of a second draw keeps the shorter lists consistent with the night and draws nothing more from the random stream. `--winners` with 75 calls is set against the same with 1 call, with a goal of 1.2, so the incremental game cost shows apart from loading.

One edge needs care: with `--winners` the program exits 1 when nobody won, and that is not a failure. `TimeProgram` must then skip with an error only on statuses other than 0 and 1. The one-call run will usually end with nobody winning. I also update the header comment and the ratio labels so each line states its case, and I keep the advice to interleave runs on shared machines, now for all programs.

To check this, I run the bench once and confirm that every benchmark completes without being skipped and that every ratio and the memory line print. Behind the bench, the separate check that the register and tallumo-check agree on winners for random cards and calls covers correctness, so the bench only has to measure.